The canvas should claim only the keys it acts on. Arrow keys, Backspace and Delete belong to the canvas whether or not an element is selected, so they must never drift to parent widgets or shortcuts, where they could scroll or trigger something else. Every other key, such as letters or Return, should pass on untouched so the rest of the window keeps working. A regression test should pin down which keys the canvas accepts.

I still need to check the canvas key handler, but the risk is clear. If the handler accepts an arrow or Backspace only when something is selected, the same key press leaks upward as soon as the selection is empty. The fair rule is that a key the canvas owns is consumed either way, even if nothing happens. Unowned keys must stay unaccepted so Qt propagates them. That matters most for Return, which a surrounding dialog or default button may rely on, and for letters, which may feed shortcuts. Tab is a separate case because focus traversal takes it before the key handler. The existing tabStillMovesTheFocus test already covers it, so it stays out of this test.

To observe acceptance I can't use the QTest key helpers used elsewhere, because they hide the event. Instead I build a QKeyEvent myself, deliver it with QApplication::sendEvent straight to w.canvas, and read isAccepted afterwards. A data-driven test covers the cases. Left and Delete run with a selection. Down and Backspace run with Selected set to -1, to prove ownership without a selection. A and Return must come back unaccepted. I also check the model's Count, assuming the Window fixture starts with one element. Only Delete with a selection should drop it to zero. Backspace without a selection and the ignored keys must leave the element in place, so consuming a key never turns into an unintended edit.